The add-set dialog shows "トヴリク 1.02" as the title of its reserved-name warning, and that version string is typed out literally. It should come from the project's single version definition, so that a version bump cannot leave this dialog showing a stale number.

In DLGaddset::accept, when the trimmed set name equals AddEntryName, seams_.stop is called with the title QStringLiteral("トヴリク 1.02") and a message saying the name is a reserved word. The version is hardcoded there, so it is one more copy that has to be kept in sync by hand. The about box is probably in the same position: a window test is being extended to expect a "Version 1.02" label. I plan to include engine/version.h and build the title as "トヴリク " plus QLatin1StringView(TovrikVersion). That keeps the product name and the separating space exactly as they are and only makes the number shared.

I use QLatin1StringView because the version constant is probably a plain ASCII char string, and concatenating it with the QStringLiteral avoids an extra conversion. I still need to check that TovrikVersion is a null-terminated Latin-1 literal holding "1.02", so the title text does not change. Any test that checks the reserved-name dialog should keep asserting the full "トヴリク 1.02" title, to confirm the text is unchanged. Other places that hardcode the version or the app names, such as test fixtures, probably need the same treatment.